The column decoders cap a declared row count or list length only at the largest count one block can carry (a 20-bit count). A small payload can therefore declare close to a million rows, and the decoder allocates and returns that many zero-filled records. Counts should also be bounded by what the payload itself could actually encode. Each value needs at least one flag bit inside the payload, so a declared count above the payload's size in bits should be refused and logged, like the existing over-block case. This should hold for SIZE, L and the BL/OL list totals.

Today `columns::rowsFit` is a free function. It compares the count against `kMaxBlockValues`, which is 2^20 - 1, and logs a warning when the count is larger. The `Counted` helper uses it for SIZE, `decodeNumbered` uses it for L, `decodeKLineColumns` uses it for SIZE, and `sumCounts` uses it for every BL/OL entry and the running total. Nothing ties the limit to the document being decoded. A payload of a few dozen bytes that says SIZE = 2^20 - 1 passes the check, and the caller builds that many records. The existing test even treats this as correct. The limit has to depend on the payload, so the check needs the document.

I will make the check a const method on `Payload`, `holds(values, what)`. It takes the smaller of `kMaxBlockValues` and `objsize() * 8`, since each value carries at least one flag bit inside the payload. I considered adding a size argument to `rowsFit`, but every caller already has the `Payload`, and a method keeps the bound and its reason in one place. The log message will name the payload's byte size so a refusal can be explained. `rowsFit` and its declaration go away, and the comment on `kMaxBlockValues` shrinks because the reasoning moves to `holds`.

In this file, `Counted` has to check SIZE through its `payload_` and give callers read access to it. `sumCounts` currently receives only a row count, so I will pass the `Counted` instead. It can then take `rows()` from it and call `payload().holds` for each entry and for the running sum. Checking entry by entry still means the sum cannot overflow. Because the bound can only get smaller, that reasoning still holds. Negative counts are still refused before this check. The order-data and thousand-level decoders update their `sumCounts` calls to match, and the L and K-line decoders in the other file switch over as well.

The test should pin both limits for L2 order. With no padding, SIZE equal to the payload's bit count decodes and one more is refused. With 2^17 bytes of padding, the bit bound is just above 2^20, so the block limit governs: 2^20 - 1 decodes and 2^20 is refused. Refused cases must leave the output empty. Accepted cases must still show the zero tail past the short G block.